The Manage Jobs model shows its error messages and its delete-schedule question through a process-wide message facility. Callers and tests cannot choose where those prompts go. The model should send every message and question to a front end that its owner supplies, as the disc, log and mail code are starting to do.

Today CManageJobsModel is built from only a scheduler and the program path. It calls ShowUserMessage with no target in three places. ShowSchedulerError uses it for scheduler errors. Schedule uses it when a path cannot be scheduled. DeleteSchedule uses it to ask the yes/no question before deleting. So the model depends on whatever global front end ShowUserMessage reaches. A test cannot check the prompts without that shared state. I will pass an IFrontEnd reference as the first constructor argument and store it as m_frontEnd. This matches what OpenActivityLog, SendTestEmail, RetryWrite and DiscContext now take. A setter or a global hook would keep the hidden dependency, so I am not using either.

A reference fits here because the owner has to outlive the model. A null scheduler is still allowed. Forward-declaring IFrontEnd keeps the header light. Every place that builds the model, probably the Schedule Jobs page and the tests, has to pass a front end. A test should use a fake front end and check three things: a scheduler error reaches it, an unschedulable path shows the error text, and answering anything other than IDYES to the delete question leaves the schedule in place.